When the user's process or thread limit is reached, filling the lap list's sector-time and drift-angle columns fails outright. Starting one of the helper threads throws, and the program can abort instead of finishing the work. A refused helper thread should not be an error. The columns should still be filled, using whatever threads are available, even if that means only the calling thread. Then a busy or tightly limited machine still shows complete lap tables instead of crashing.

ForEachRow builds a pool of threads - 1 helpers by calling emplace_back(run) in a loop, then runs the work on the calling thread and joins the pool. When the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves ForEachRow while earlier helpers in the pool are still joinable. Destroying a joinable std::thread calls std::terminate, so even a caller that catches the exception would not be saved.

The rows are shared among the workers; `run` appears to take the next row until none are left. A failed start therefore loses no work: the threads that did start, plus the calling thread, take the rest. I plan to wrap only the thread-starting loop in a try that catches std::system_error and does nothing. Then the calling thread runs its share, and every thread that started is joined as before. I prefer this to computing a "safe" thread count up front, because the limit can be hit at any point and only the failed start tells us.

The test has to reproduce a hard limit without harming the test runner. I plan to use a death test so the limit applies only in a child process. Root ignores RLIMIT_NPROC, so the child drops to uid 65534 first. The temp directory and working files therefore need to be readable by other users. The child then sets RLIMIT_NPROC to 1 and calls SetSectTmList and SetDriftAngleList. It exits with code 0 only if every row has the expected sector time ("05.000") and drift cell ("-"), and with a distinct code at each failure point.